Every text keeps its own full copy of its laid-out stroke geometry: a table of points plus segments that point into it. That takes a lot of memory when a drawing has many texts, and it makes copying fragile, because each copy has to re-point its segments into its own points or they dangle once the source is freed. I want texts to keep only what they need to draw their strokes when asked. Copies should stay valid after the source, the font loader and the loaded font in memory are gone. A style's font should be read once for all texts that use it.

Today `CadText` holds `strokePoints`, an always-empty `triangles` table and `strokes`. The `Line` entries in `strokes` point into `strokePoints`. `Layout()` rebuilds all of them from the global font on every call. Because the lines hold raw pointers, the class needs a hand-written copy constructor and copy assignment. Both re-point each copied stroke into the copy's own points. The existing copy tests check that: copy into an array, free the source, and check that `strokePoints.Index(*s.v1)` still lines up. `AddStrokePoint`, `AddStroke` and `FindStrokePoint` are there so tests and callers can build strokes by hand.

The cause of the cost is that the strokes are just a placed copy of the glyph data, and that copy is stored once per text. The font already holds the glyphs. I only need the font, the text string, the height and the alignment to regenerate the segments on demand. So `CadText` will hold a `std::shared_ptr<const LoadedFont>`. `Layout()` will take the style's font and work out `width` and `totalHeight` from the advances, then update the box. The default copy operations then become correct, and a copy simply shares the font. I could instead keep the stroke tables and store index pairs in a vector, which would also fix the copy problem. But that still duplicates every glyph per text, and it keeps a per-text rebuild cost that sharing avoids. The font is const, so sharing it across copies cannot let one text disturb another.

Consumers change with it. Printing and the transform preview have to walk the glyphs and place them through a frame. I'll add a small `TextFrame` holding base, u, v and the normal axis, computed once per run of points, so placing each point stays cheap. Line breaks have to be recognised the same way everywhere. I'll put `IsTextBreak` in the header, which takes the backslash and `n` by their low 8 bits as the font does. The stroke helpers and the custom copy members go away, and the `block_array.h` include goes with them.

Edge cases. A style whose font cannot be had must still make `Layout()` return false, with no message beyond those already counted. It must also leave the text as it was, which now means an unset font gives no strokes at all. Extreme heights and angles must still give finite frame points and finite model points. That check now walks the generated stroke ends rather than a stored table. Alignment offsets now apply when the strokes are generated. In the print test, a glyph point at v 4.9 should probably come out at 3.9 for alignment 1 and height 1.

For the tests I'll add a test-only header whose `StrokesOf` and `StrokeEndsOf` enumerate a text's segments and endpoints in frame coordinates. The copy test will lay out three texts of one style through a loader that counts reads, and expect exactly one read. It will copy them, and add one more copy of the first. Then it drops the scope, so the source, the loader and the in-memory font are gone. After that, copies of different texts should share the same `font` pointer. The fourth copy should still yield four strokes, with the second glyph's first stroke at u 10 to 11 and the last end at u 12. The object-array copy test will check that the font pointer and style survive the source.

The print test can no longer push strokes in by hand. It will install a one-glyph table under "stdtext", lay out "P" and check placement through the world matrix. The preview fixture's `AddStrokedText` will build a `LoadedFont` of its own with one glyph 'S' made from the given segments. It sets `totalHeight` to 1 so the points stand as given at bottom-left alignment. The vector-font min/max helpers switch to stroke ends as well.